Splitting a large SQL script into statements holds every token of the whole script in memory before any statement is cut. A very large script should be split by reading its tokens as they come, without keeping all of them at once, so memory stays bounded.

Right now the scanner's runPlaced loops while skipBlanksAndComments succeeds. On each pass it records the begin offset, calls next, and pushes a PlacedToken into a vector. tokenizePlaced returns that vector. The statement splitter calls tokenizePlaced and then walks the finished vector, keeping pointers to the first and last token of the statement it is building. So the memory grows with the token count of the entire script, even though the splitter only ever needs the bounds of the current statement.

I want to move that loop into a templated visitPlaced on Scanner. It reuses one PlacedToken, fills in begin, token and end, and hands it to a callback. runPlaced becomes a thin wrapper that moves each token into its vector, so tokenize-style callers see no change. A public forEachPlacedToken wraps visitPlaced behind a std::function in the header. That way the splitter can keep just first and last offsets. I considered turning the scanner into an iterator, but a callback fits its private state more simply.

The visitor gets a reference to the reused object. A caller that keeps it has to copy it, which runPlaced does by moving out before the next overwrite. A TokenizeError now surfaces partway through visiting, so the splitter has to run its whole callback inside its try block. Tests should check that tokenizePlaced still returns the same tokens and offsets. They should also check that splitting gives the same statements as before, including the error line for an unterminated quote.